When a material goes from the 3DS writer through the 3DS reader, its shininess comes back wrong. An exponent of 32 is written as shininess 0.5, and the reader turns that into 1024. Writing, reading and writing again should give back the same shininess and exponent each time.

Right now WriteMaterial takes the ShininessExponent and sets shininess to log2(exponent)/10, clamped to [0, 1]. The reader goes the other way with exponent = 2^(10·min(2s, 1)). That mapping saturates at s = 0.5 and doubles the slope, so the two are not inverses. A written 0.5 reads back as 1024 instead of 32. To fix it I divide by 20, which is the true inverse below the reader's cap, and clamp to [0, 0.5]. The reader's largest exponent, 1024, then maps to exactly 0.5. Anything above that clamps to 0.5 and reads back as 1024. Values above 0.5 would be meaningless anyway, because the reader collapses them all to that same exponent. Exponents of 0 or less still give 0. I'll note the inverse relation in a comment so the two sides stay in step.

The existing MaterialRecords expectations now have to be 0.5 for 1024, 0.0 for 1 and 0.25 for 32. I'll add a test that writes exponents 1, 4, 32, 64 and 1024, reads them with KDuzReader3DS, and checks that the exponents survive. It should also check that a second write produces the same shininess floats as the first. That test pulls in the reader header. The format probably stores shininess in whole percent, so exponents that fall on those steps are the ones that should round-trip exactly.